Every archive work today costs a fresh child: the worker parent forks one, the child sets its bounds, enters its sandbox, opens the file, does one work and ends. A reader paging through a comic or an EPUB sends many reads on the same file in a row, and each one reopens the archive and rebuilds its readers from nothing. We want a child that has only read a file to be able to stay a short, configurable while and serve the next reading work on that same file. Works that write files, like extraction, must still end their child. Without the setting, nothing changes.

Right now the table of archive works, TANDREL_ARCHIVE_WORKS, gives each work its enum name, request name, argument count, handler, file, target, shares, reply cap, refusal check and failure prefix. Nothing in it says what happens to the child afterwards, because there is only one answer: the child ends. Requests are decoded whole by decode_work_request, which assumes the child's standard input holds exactly one request and is read to its end.

A reading session needs two things the current code cannot say. First, which works may leave a child waiting. Second, how a child reading several requests one after another from one stream can tell where one request ends and the next begins, and whether the bytes so far are an incomplete request or garbage. I think the right place for the first is a column in the table. Each row already carries the facts the client, the worker and the child read, so a per-work boolean keeps_child fits there, with named constants KEEPS_CHILD and ENDS_CHILD so the rows read clearly instead of as bare true and false. ArchiveWorkRow gets the matching field, and the row macro in the source file has to pass it through in the same position. The alternative of listing keeping works somewhere else would split the table's single source of truth.

The rule is that only a work that reads one file and writes nothing may keep its child, because such a child knows nothing beyond that file. Extract writes to a target, so it gets ENDS_CHILD and all the others get KEEPS_CHILD. I want this pinned at compile time rather than left to convention: a static_assert that no row keeps its child while having a target other than no_target, next to the existing enum-order assertion.

For the stream, I am adding take_work_request returning a FramedRequest with a Whole, Partial or Broken state, the request and the bytes it used. It uses the same length-line and bytes framing that put_field writes. The edge cases matter here. A length line that has no newline yet is Partial, unless it already holds a non-digit or is too long, which is Broken. An empty length line is Broken. A digit string that does not parse is Broken. A field whose bytes have not all arrived is Partial. An unknown work name is Broken. A request missing some of its arguments is Partial, as long as what arrived so far can still start them. Telling Partial from Broken is what lets the child either wait for more or give up.

The waiting time comes from the parent's command line as ARCHIVE_SESSION_IDLE_ARG, "--session-idle-ms=", in milliseconds. Without it no child waits, so today's behaviour stays the default. The header only declares all this. The worker probably needs a reading-session loop, and the service side has to count each work's processor time and I/O from that work's own start when the child is kept. It also needs to send later requests over a socket that stays open, rather than a standard input that is closed after writing. Under the sanitizer, a kept child holds heap between works, so its memory watch should also look at allocated bytes.

Tests should check that the static assertion holds and that Extract alone ends its child. They should feed take_work_request whole, truncated, and malformed inputs, including two requests back to back, and check that size covers exactly the first. They should also check that a parent without the idle argument still ends every child after one work.